Stage authors can only place eight floor decorations (values 0x08 through 0x0F), and the characters are mapped to values that don't match how the tile sheet draws them. Please make every decoration the tile sheet draws placeable from stage text, each under a fitting character.

StandardLegend currently maps ',', ':', '"', '+', '=', '&', 'o' and 'x' to 0x08 through 0x0F, under a comment saying only that these are passable values the rules ignore. The tile sheet draws fourteen decorations: cracks, grass, pebbles, bones, a puddle, moss, a rune, a grate, mosaic, flowers, mushrooms, rubble, an arrow and carpet. So six of them cannot be reached from stage text. Several characters also point at the wrong art, for example 'x' and 'o' should be the bones and the puddle. I'll reorder the existing characters to follow the sheet and add '@', 'f', 'm', 'r', '>' and 'c' for 0x10 through 0x15. I'll also extend the comment so it records which picture each value stands for.

Stages already written with the old characters will probably render different decorations after this, and they still need a look. I also need to check that none of the new characters collides with an existing legend key. The StageSource test treats 0x08 through 0x0F as the decoration range, so its upper bound has to become 0x15. That test should confirm that every value in the range is neither a spawn mark, blocking, a hazard nor 3, and that nothing outside the range is mistaken for a decoration.